During MP4 export, the check for whether the soundtrack file is ready now relies on a separate flag set inside the background sound job. That flag can disagree with the task's own ended state, which is what the blocking check reads. The readiness answer should come from the sound task itself, so both checks always agree.

Right now exportMP4 starts the soundtrack job on a one-worker BackgroundTasks. The lambda writes and converts the sound, times it, and then stores true into an atomic soundEnded. The FileGate given to the transcoder has two callbacks. The first blocks through soundResult(), which per its comment reads soundWritten only once the task has ended. The second is the non-blocking "is it ready" check, and it reads soundEnded. The transcoder uses that second check to decide whether to put the sound input off. So two signals describe the same event. The flag flips at the last statement of the lambda, which is probably earlier than the point where the task counts as ended for soundResult(). It would also never flip if the job left its body early. I would rather have one source of truth.

BackgroundTasks already has wait(), so I'll call soundTask.wait(0) in the readiness callback. That is probably a poll with no timeout that reports whether the task has finished. With that in place the atomic flag and its capture in the lambda can go. I still need to confirm that wait(0) returns true exactly when the task is done and never blocks. A test should pin down three things: the sound path reports not ready while the job is still running, it reports ready once the job has finished, and every other path always reports ready.